Today a site journal can be edited and then its SHA-256 chain recomputed, so site verify cannot tell whether the records are the tool's own. A change is also logged only after it happens, so a crash mid-write leaves no trace. The tool keeps working against a journal that no longer verifies, and `--site ""` quietly keeps no record. I want site init to print a verification key once, and site verify and report to take `--key KEY` and check every record against it. Every change should be journaled before anything is sent. The CLI should refuse a broken journal or an empty `--site`. The help should say exactly what verification proves.

Right now `CommandLine::parse` opens the site named by `--site` or `$TARVIK2_SITE` and builds a `SiteContext` from it. Nothing is read from the journal before the command goes to the units. A journal that someone damaged by hand therefore keeps getting new records appended after the damage. A problem only shows up when someone happens to run site verify. I want the front door to refuse instead. After `Site::open` succeeds I call `check()` on it. If the journal cannot be read, I refuse with its error. If it has problems, I refuse with the first problem's `what` and point at `tarvik2-cli site verify DIR`, which names all of them. Either way I say that nothing was sent, and the status is 2 as the help promises. The append path checks again under its lock, so this early check is only there to fail before any port work starts.

An empty `--site` is a separate trap. A script that passes an unset variable gets `dir` empty, and the `!dir.isEmpty()` branch then silently skips the record. I refuse that explicitly, but only when the option is actually set and empty. An empty `$TARVIK2_SITE` on its own keeps meaning "no site", because the environment cannot tell unset from empty as cleanly, and I'd rather not break existing setups.

The sealing itself lives in the journal and key code. In this file I only have to carry the key in. Site verify gains `--key KEY` and passes it to `Commands::siteVerify`, or an empty string when the option is not given. I still need to check that `siteVerify` validates the text itself. Report gains the same option, and here I parse it up front with `SealKey::fromText`. Anything that does not parse is refused with the message that the key is 64 hex digits, and the report is not written. `Report::write` then takes the raw key bytes, which are empty when no key was given. The two commands handle the key slightly differently, and I should make sure both refuse bad input the same way.

While I'm touching messages, I'm moving off chained `.arg()` calls where user text goes in. In the upload refusal, a file name containing `%2` would have the block size substituted into it by the second `.arg`. The one-call `.arg(name, QString::number(...))` form avoids that. For the site action, the report file and the report error, I simply concatenate the strings. Those values come from the user or the filesystem, and concatenation leaves any percent signs in them untouched.

The help text has to match the new behaviour. Site init now prints "verification key: KEY" once. A change is journaled as an intent before anything is sent and an outcome after, and an intent with no outcome shows as "interrupted: outcome unknown". The help should say that a journal which does not verify stops all work. It should also say honestly what site verify proves with and without the key. Without the key it only shows the files agree with each other. Neither way can it prove that records were not cut off the end. For that, the reader compares the record count and the last record's SHA-256 with an earlier report. The signal section should also note that SIGHUP counts as SIGTERM, which I expect the interrupt handling elsewhere now does.

Tests should pin these behaviours down:
- `--site ""` is refused with the "needs a folder" message.
- A journal with one edited line refuses write, read and info, names the problem, and leaves the unit untouched with exit status 2.
- `report --key` with a malformed value is refused and writes no file.
- A valid key is passed through to both site verify and report.
- An upload file name containing `%` comes back verbatim in the refusal.